The tariff database has no place to store the consumption tax charged at import, so excise data for a tariff line can't be kept or looked up. Add storage for it, keyed by line code, so duty calculations and lookups can include it.

TariffTables() returns a static list of TableDef entries. Each entry gives a table name, its typed columns (T for text, N for numeric) and an optional key list. Examples are inspcode, lineinsp keyed on code, and docrule keyed on key. There is no table for excise. The excise data is not a single rate. It has an ad valorem rate, a specific amount with its unit, conversion factors, a second unit, a threshold with a "per" basis, lower rate and amount below that threshold, a marker for lines levied under another tax, a free-text rule and a source. So it needs its own wide table. Squeezing it into an existing one would not fit.

I key it on code, like lineinsp, so each tariff line has at most one excise row. Numeric fields are N so the calculations can compare thresholds and factors. Text stays T. Whatever loads or queries this data probably needs to change too, and I still need to check that. A test should confirm the table is registered with the expected columns and key, and that a row round-trips by code.